When the graph window saves its chart as a JPEG and the user confirms overwriting an existing file, a name that is a link to some other file gets its target overwritten. The customer's file at the far end of the link is lost, although the overwrite question only ever named the link. The save should replace whatever stands at the chosen name, as the export already does, and leave the linked file untouched. Separately, the graph built from a list should treat texts the list cannot read as figures ("&H10", "1,234.50") the same way the list and the print do: shown as stored, and left out of the chart and totals.

Today, after the user answers yes to "파일이 이미 존재합니다.", the JPEG save writes the new picture over the old one where it stands, without removing it first. The current test states this outright: a name that is a link keeps its link, and the picture it points to becomes the new one. In practice the write follows the link and truncates whatever file it leads to. In a folder that other users can write to, someone can place a link named like the customer's picture that points at one of the customer's own files. Saving the graph then replaces that file with a JPEG, and the overwrite question never mentioned it.

I want the graph save to behave the way the export is described as behaving: the picture replaces the directory entry at the chosen name. Afterwards the name is a real JPEG file and no longer a link, and the file the link led to is unchanged. The approach I have in mind is to write into a temporary file beside the target and rename it over the name, and the rename replaces the link itself. The save code suggests two other routes. Writing in place is exactly what follows the link. Removing the old name first and then writing also avoids the link, but a failed write would leave the user with no picture at all. Writing and then renaming keeps the old file until the new one is complete. I still need to check how the export does this, so both paths share one way of replacing a file rather than two.

The failure path matters too. The case where the name or path is too long must still report "정상적으로 저장되지 않았습니다." with its reason. It must also leave the directory exactly as it was, with no stray temporary file beside it. The test's final directory listing checks this. With the new fixture the listing should be own.txt, pic.jpg and yarn.jpg and nothing more.

The test needs rewriting to match. I'll create a plain file own.txt holding a known text, and make pic.jpg a link to it. Then I'll answer the dialogs as before and check four things: pic.jpg is no longer a link, QImageReader reads it as "jpeg" with the chart's size, and own.txt still holds its original bytes. The existing checks on the titles of the questions shown stay as they are.

The second concern is agreement between the graph and the list. The report layout now prints refused texts as stored and leaves them out of its sums. The print tests also compare print totals with the list's. The graph takes its data from a grid the list fills, so it should agree as well. I'll add a test that builds a grid with a float column at two places with separators. It fills the grid through fillList with one yarn and three quantities: "&H10", "1,234.50" and "5.00". The test first checks that the list shows all three texts as stored, on rows 1, 2 and 4, with the total row in between.

In the same test I'll open the graph on that grid and check the results. The chart should have a single point, labelled "COTTON 30/1" with value 5.0. The graph's own grid should show "5.00", the count label should read "1 건" and the sum "5.00". If the graph's reader currently takes "1,234.50" as a number, this test shows it, and the graph code probably needs the same figure reader the lists use. This test pins that down either way.